Udev monitor events currently report only an action and a device name. For a partition, a listener cannot tell which whole disk it belongs to. That matters most for remove events, when the device is already gone and can't be looked up. Each event should also name the whole disk: the device itself for a disk, and the parent disk for a partition.

Right now `UdevMonitor::receive` reads the action and sysname from the udev device and returns an `Event` holding just those two. Consumers that track disks have to work out the parent themselves. They can't do it reliably after a partition is removed, because nothing remains in sysfs to query. The devpath still arrives with the event, though. A partition's directory sits inside its disk's directory, so the second-to-last path component is the disk name. Parsing that string avoids `udev_device_get_parent`, which may not resolve for a device that is already gone.

I'll also read `udev_device_get_devpath` and skip events where it is null, as is already done for action and name. The disk defaults to the sysname. Only when `udev_device_get_devtype` says "partition" do I take the parent folder's name. The `Event` struct needs a `disk` field. Tests should check an add and a remove for a partition (disk taken from the devpath), a plain disk (disk equals name), and a device with no devtype.